When the engine asks where to put a download, the platform layer builds a full proposed path itself. It joins the XDG download directory (or the home directory) with the engine's suggested name. The hook that actually places the download then throws the directory away and keeps only the part after the last '/'. The event should carry just the engine's suggested name, as given, and leave the choice of location to the hook.

Today on_decide_destination reads xdg_download_dir(), falls back to g_get_home_dir(), and joins that by hand with '/' and the suggestion. The comment there says it avoids g_build_filename because an empty suggestion would let the directory's name pass for the file's. The result goes into DownloadEvent::destination. The handler's download_name then takes everything after the last '/' to recover the suggestion, and place_engine_download resolves its own download directory anyway. So the platform side resolves a directory nobody uses, keeps a dependency on base/xdg.hpp only for that, and the event's field claims to be a destination when it is not. I'll pass the raw suggestion through instead, mapping a null `suggested` to an empty string. I'll rename the field to suggested_name, drop the xdg include, and rename the captures (`proposed` to `suggested`) in handle_download_event and place_engine_download.

I won't remove download_name's last-'/' logic. The engine's suggestion could itself contain a slash, and only the final component should name the file. Its parameter and comment change to say the input is the suggestion, or a path ending in it. The empty case has to stay intact: an empty suggestion must still fall back to the URL's last path segment and then to "download". Tests should check that download_name gives the same name for a bare suggestion and for a path ending in it, that an empty suggestion falls back to the URL, and that a suggestion containing '/' yields only its tail. Any other producers or consumers of DownloadEvent's old field still need a look.